When a glyph maps back to a text character, letters like Å, Æ and Ø from the save's name alphabet come out as underscores, because the text conversion has no name for them. They should come out as the real letters so that names read correctly.

CharacterOf walks the codes from 33 up to 255, finds the first whose FontPrint::GlyphIndex equals the glyph, and returns ASCIICharToUnicode of that code. The glyph table draws Windows-1252 letters that this conversion does not name, and for those it returns U'_'. So a glyph for Å, Æ or Ø turns into an underscore. I could add these letters to ASCIICharToUnicode itself, but that conversion serves other text paths, and widening it there might change their output. Keeping the fix local to CharacterOf is the narrower move.

From 0xA0 on, Windows-1252 codes equal their Unicode code points. So when the conversion answers '_' for a code at or above 0xA0, I return the code itself. Below 0xA0 the 0x80–0x9F range does not match Latin-1, so an underscore there stays as it is, and a real '_' at 0x5F is unaffected. A test should check that the glyphs for Å, Æ and Ø give U+00C5, U+00C6 and U+00D8, that '_' still maps to itself, and that glyph 10 and pictures from 149 up are unchanged.